The idle benchmark, which compares the CPU use and wake-ups of m2-server against a plain server while both sit waiting on the network, carries its own private code for starting a program on a pipe, waiting for its first line and stopping it. The project keeps a shared way to do this, and the benchmark should use it so process handling behaves the same everywhere. A server that fails to start should get a clear error on stderr and a non-zero exit, not an uncaught exception, and the printed figures must not change.

Today the benchmark defines a local Program class. Its constructor forks, points the child's stdout at a pipe, and execs the given arguments, exiting with 127 if the exec fails. The parent reads one byte at a time up to the first newline, closes the pipe, and throws runtime_error if that line lacks "listening". The destructor sends SIGTERM and waits. Program also owns sample(), which walks /proc/<pid>/task and sums each thread's schedstat fields into CPU nanoseconds and run counts. So one class mixes two jobs: managing the child process, and measuring it.

I want the process handling to come from the shared helper in processes.hpp, m2bench::StartedProgram. It gives me firstLine() and pid(). The measurement has nothing to do with starting processes, so I'll pull Sample and the schedstat walk out into a free function, sample(pid_t), and have figures() take the plain Sample type. I could instead subclass or wrap StartedProgram to keep the old member-function form, but that only hides a /proc read behind an object with no reason to own it. A free function over a pid is simpler and works for any process the helper starts.

The "listening" check can't live in a generic starter, so it moves to main. I start both servers first, then loop over the two and check each first line. If one fails, I print the line to stderr and return 1. Returning from main runs the destructors of both objects, which should stop whichever child did start. With the old code, a throw while starting the plain server left ours behind, and whether that got cleaned up depended on whether the uncaught exception unwound the stack. I still need to confirm that StartedProgram's destructor really sends a signal and reaps the child, the way Program's did. The new message only says "a server did not start" and gives the line, not which program. That is acceptable, though printing the path would help.

Edge cases. If the exec fails, the child exits before writing, so the first line is probably empty and the check catches it. That depends on the helper stopping at end of file as the old loop did, which needs a look. I should also check whether the helper keeps the read end of the pipe open after the first line. The old code closed it, so a server writing more output later would hit a closed pipe rather than block. Either way is fine for idle servers, but I want to know which it is. Since sample() takes a bare pid, it also relies on the pid staying valid for as long as the objects live, which it does here.

Nothing else in this file should need to change. The timing, the one-second settle period and the printf output stay as they are, and the unused includes from the old class (pipe, fork, waitpid) can probably go once the build confirms that.

For testing, I'd run the benchmark normally and check that both rows still print sensible numbers. Then I'd point it at a server path that doesn't exist and confirm three things: it exits with status 1, stderr carries the "did not start" message, and no stray child process is left afterwards.